Each `configuration` debug or check switch, such as `debuglog_register_messages` and `check_post_time`, is read with its own hand-written attribute lookup and truth test, and these differ from site to site. The switches should all be read one consistent way, still reflecting the value at the time of use, and cheap enough for hot paths like register messaging and event construction.

Right now `register_messages_on` looks up `configuration` through `global(n.configuration)`. It then does a raw `PyObject_GetAttr` for `debuglog_register_messages`, short-circuits on `Py_True`/`Py_False`, and otherwise falls back to `truth`. The event and sequence code repeats the same logic for `check_post_time`, each copy slightly different: one uses `post_time_switch` plus `truth`, one uses `attr` plus `truth`. These are the same read duplicated, and each call pays for a module-global lookup and an attribute fetch. I plan to route them all through a shared `configuration_switch(globals, name, memo)` in base/configuration.hpp, each call site keeping a static `SwitchMemo`.

That needs the `ModuleGlobals` behind `global()`. So I am splitting out `base_globals()`, which still reattaches when `g_globals` changes, and keeping `global()` as a thin wrapper over it. The memo must not freeze a value: if a user flips the flag at runtime, the next read has to see it, and a non-bool truthy value should still count. Tests should toggle each flag between calls and assign non-bool values. They should also check that `get_post_time` still raises its message when the check is off.